Some lines in the data-file writing code are wider than the project's formatting rules allow, and they are not wrapped the way the project's formatter would wrap them. I want this file to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes do not pick up unrelated reflow noise.

Two spots stand out. The signature of the `Replace` template sits on a single long line. The `indivWritten` initializer in `DataFileSet::Write` is broken after the `=`, and its `Settled(...)` call runs past the limit on one line. The matching `repWritten` expression is shorter because of `kRepFileName`, so it probably already fits and can stay as it is. I plan to take exactly what the formatter produces rather than choose my own breaks. A hand-picked layout would be undone on the next formatter run, and the dialog code is being reflowed in the same pass.

Nothing about meaning may move. The `&&` in `indivWritten` must still check `notAdopted_` first, so `Replace` is never called for a list that was not adopted. The arguments to `Settled` and `Replace` keep their order. No test needs to change. The existing tests of `Write` and `Replace` should pass untouched, and a formatter check over the file should report no differences.